The test helper that points HOME at a scratch folder leaves the environment changed: it unsets XDG_CONFIG_HOME and never puts it back, and it ignores XDG_DOCUMENTS_DIR. Later tests then run in a different environment than expected. It should also stop creating its own folder under /tmp.

Today THomeFolder makes its own folder with mkdtemp under /tmp, saves only HOME (as FOldHome plus an FHadHome flag), sets HOME and unsets XDG_CONFIG_HOME. The destructor restores HOME and removes the folder, but XDG_CONFIG_HOME stays unset for the rest of the process. XDG_DOCUMENTS_DIR is unset as well but never restored, so a developer's real value is gone for later tests. I want all three variables saved and restored the same way. Rather than add another pair of string and flag members for each variable, I keep one table of names and a parallel vector of std::optional<std::string>, where nullopt means "was unset". Restoring then walks the vector by index.

The folder should come from the shared test-home helper, TTestHome::NewFolder("home"), and be removed with RemoveTestFolder. That means including support/TestHome.h. A test should check that both a set variable and an unset one come back exactly as they were once the object is destroyed.